When an ELF's loadable segments overlap and place the stamp's load address at more than one file offset, the stamp can be written into the wrong bytes. The ELF should be stamped at the file offset of the symbol or section the stamp was found in, and genuine ambiguity should be reported.

Today find_in_elf only gives back the load-address range. process_elf then has to work out again where that range lies in the file, through locate, which takes the data of a loadable segment loaded there. With overlapping segments that search can land on another segment's bytes, not the symbol's or section's own. symbol_place and section_place already know the true file offset, so I will have find_in_elf return it too. The caller keeps it as an optional in the Image and passes a pointer to process_elf, null when find_in_elf was never called for that image. Passing the offset along is simpler than teaching locate which segment the symbol belongs to.

locate should also report overlapping segments that place the range at two different offsets, and the stamp must not reach into the ELF header or a header table. A name that cannot be read should set failed_, so that no misleading "no section" advice follows it. Tests should cover overlapping segments at one address with different offsets and check that the stamp lands at the symbol's offset.